When the tile-sign layout has to leave off sub-article rows, the user should hear about it once per sign. The preview redraws after every change, and those redraws must not repeat the message. At present the layout draws the sign and also decides on and shows that message box itself. That mixes drawing with talking to the user, and any caller that draws the sign, tests included, gets dialogs. The wanted outcome is a layout that reports the rows it left off and an editor that tells the user.

Today the layout overload, FliesenschilderDrucken(tileData(), u), draws the page and raises the box about left-off rows as a side effect. The table test reflects this: right after drawSign it expects boxenSeit(vorher) to hold f.meldung. The once-per-sign test expects the same from a plain redraw. Keeping this in the layout means it has to remember what it last told, and that is user-interface state. So the layout will return an optional WeggelasseneZeilen. The main-window wrapper passes that result to WeggelasseneZeilenMelden, which owns the memory. The fixture's drawSign keeps the result in leftOff. I could keep a test-only switch in the layout instead, but a return value keeps the layout free of dialogs and lets the editor decide.

In the table test I first pin down that drawing alone shows no box. Then leftOff must be set and its typ must match the case. After passing it to WeggelasseneZeilenMelden, exactly f.meldung appears, or nothing when every row fits. The once-per-sign test calls WeggelasseneZeilenMelden after each drawSign, and its comment now says the editor does the telling. Edge cases belong in the new function. A missing result, meaning no sign was drawn, changes nothing. An empty list of numbers resets the memory so the next report shows again. The memory is stored before the box opens, so a redraw while the box is open cannot show a second one. Because that memory is static, tests probably need WeggelasseneZeilenVergessen in setup; that still needs a look.